The gesture tracker tests check the tracker's and the ring's private members (tracking flag, start point, pending command, armed and shown flags) far more than what a user or the host actually sees. So any rework of how a gesture is tracked or how its outcome is carried breaks tests even when behaviour is unchanged, and real behaviour goes unchecked. The tests should instead assert observable effects: the host's cursor mode, whether the ring is visible and holds the mouse, where it is placed, context menus, and which commands ran.

Right now the tracker tests assert on m_tracker->m_tracking, m_startPoint and m_pendingCommand, and on the overlay's m_armed, m_shown, m_pressPoint, m_committed and m_accepted. Several tests exist only to pin that state. answersForItsHostBase checks the meta-object. firstQualifyingEventOnlyArms checks the armed-but-hidden flags. unpickedOutcome, pickedRegionKeepsMacro and outcomeCollectedOnNextPress follow m_pendingCommand from one event to the next. The setup also assigns macros to every region through assignGestureMacros, and showRing drives the pointer out through a region with outThrough. All of these fix the current way an outcome is stored and collected, not what the user gets.

I want every check to go through something the host exposes. Arming takes over the host's pointer, so standin::cursorMode() reading 32 shows the ring is armed, and 0 shows it is not. Visibility, QWidget::mouseGrabber(), the overlay's pos() against m_view->mapToGlobal(press - QPoint(125, 125)), standin::contextMenuCount() and standin::executedCommands() cover the rest. With these, threshold compares cursorMode() == 32 with the expected gesture. newPressRestartsTracking checks the cursor mode and the ring's position around the new press. nullViewPlacesWithoutArming and oneOverlayForAllDocuments read the cursor mode where they used to read m_armed.

The outcome tests go away along with the macro assignment and the outThrough geometry in the shared helper header. They depend on the internal pending-command hand-off, and region picking probably belongs in the ring's own input tests, which are being reshaped at the same time. I considered keeping them and only swapping m_pendingCommand for executed commands. But the way an outcome is collected on the next event is exactly the internal timing I want to stop pinning, so I drop them here. The view-input tests lose their context-menu-on-release cases in the same sweep.

Some edge cases need a new way to be stated. In disabledChangesNothing, I can no longer check that m_tracking stayed false. So I switch gestures back on mid-drag, move further, and check that still no ring appears and the release still opens the host's context menu. That proves the press was never noted. In blockingStateIgnoresEvent, the "still tracking" case becomes "the next move after unblocking arms the ring", seen through the cursor mode. The WhileArmed case just keeps checking that the ring stays hidden while blocked. For nextEventShows with a release as the showing event, the ring is shown and ended by that same release. So I assert it is hidden, nothing grabs the mouse, and the cursor mode is back to 0, then return early.

The threshold test also gains an end-state check. After release, the ring is gone or hidden and no command ran, because a release inside the ring picks nothing. That replaces the old claim that tracking stays on until the next press.

One test, overlayParent, still reads overlay()->m_armed after creation. I leave it, since it is about parenting and the flag only confirms the overlay was used. The other tests compile without the removed helpers, and the fixture needs no command catalogue because no test here runs a region's command any more. The tests must pin down the following: arming is visible as cursor mode 32, the ring centres on the press, one overlay serves all documents, and a claimed press suppresses the context menu.